The pyramid builder and the render row pool each parse ONDEX_THREADS on their own, with identical copied code. A fix to one can miss the other and make them disagree. The variable should be read and validated in exactly one place so both always agree.

Today the pyramid builder's ThreadsFromEnvironment and the row pool's WorkersFromEnvironment are the same function copied twice. Each reads ONDEX_THREADS with strtol and accepts it only if the whole string parsed and the value is positive. It caps the value at 64 and otherwise falls back to hardware_concurrency(), floored at 1. BuildThreads still prefers a positive g_buildThreads override and caches the environment value in a function-local static, and Pool() uses it to size RowPool. I am moving this logic into one shared helper, ThreadCountFromEnvironment in platform/thread_count.h, and making both call sites use it. Taking the builder's version as canonical and exposing it from the builder would tie the renderer to the image store, and a platform header avoids that.

The helper must keep the exact behaviour: reject empty strings, trailing junk, zero and negatives, and clamp large values to 64. Each caller's caching stays as it is. I also need to add the new source to the build, and the now-unused cstdlib and thread includes can probably go. A test should pin down the parsing cases: a valid number, trailing junk, a value of 0, a value above 64, and an unset variable falling back to at least 1.